Tests in the suite can take two tables' locks in an order that disagrees with the engine's single lock order, or with an order the process took earlier, and nothing notices. Such a test should fail, so that deadlock-prone paths surface during testing.

This file is the test program's main. It already installs a message handler that fails any test reading an entry box with unfinished typing, and then runs gtest. The engine has a lock-order check (xbase/lock_order.h) that can report a violation through a handler set with setLockOrderCheck. Nothing hooks that handler up in this main, so violations go unseen. I install the handler right after InitGoogleTest and before RUN_ALL_TESTS. It prints the report to stderr and calls ADD_FAILURE with it. Using ADD_FAILURE, not an abort, fails only the current test and keeps the rest running. The stderr line keeps the report readable in the log. That needs cstdio.

The header comment gains a note about this check, next to the unfinished-read note. Tests that break the order on purpose need to opt out. The write-unit fixture swaps in its own handler and resets afterwards. The product test wraps another seat's lock in LockOrderAside. OsFile::close forgets a handle's locks. A test should fail when two tables are locked against the order.